Merging the two eye renders into a stereo or anaglyph image costs too much per pixel, which shows on large frames. The merge should run noticeably faster while producing exactly the same output for every colour pair, method and gamma setting.

Right now, for every pixel, the merge loop walks each eye's face spans through the eyeColour lambda to find which pass covers the column. It converts the result to a Vector64 with ToVector and calls MergeAnaglyph. That function computes table.left * left + table.right * right, then checks whether the table is AM_RB_Optimized and gamma is above 1 before applying std::pow to red. Store converts the result back. Most of this is the same across long stretches of a row. Within a row, which pass each eye reads changes only at 0, at w, and at both ends of a face span. So I will gather those columns, sort them and remove repeats. Empty spans contribute nothing. Then I resolve each eye once per interval to a source pointer with a stride. Black uses stride 0, so it needs no special case.

I will decide gammaRed and compute 1 / gamma once per frame, outside the loop. That leaves MergeAnaglyph with no caller and its per-pixel table check out of place. I will remove it, its header declaration, and the <cmath> include from this file. The merge file probably needs that include itself. The dome test stays per pixel. In BaseBitmap::GetPixelCnt and SetPixelCnt, I will move the colour-mode branch outside the pixel loop.

Tests should compare output against the current per-pixel result. They should cover every colour and method, gamma at, below and above 1 on the optimized table and on others, and unknown colours giving black. They should also cover rows with gaps or touching spans between faces, one and two eyes, and fulldome masking.